Documents can already load and save themselves through their owning editor, but the program has no generic editor module that owns the open document and provides the usual File and Edit commands. Every concrete editor, the graphics one included, would have to rebuild open, save as, close, recent files, undo and redo, the window title and the close-time save prompt on its own. We want a picture-agnostic editor that the graphics editor can derive from, supplying only its document class, formats and view. It should also cover plug-in mode and demonstration scripts, and Save As should add the right file extension.

Right now this header declares only the document side: the listener interface, TKvDocument with its file name, format, dirty state, listeners and undo history, and the note that documents load and save through the format registry of the editor that owns them. The owner is reached through the IKvDocumentEditor interface, probably declared with the file formats or the module code. That interface says what a document may ask of its editor: UpdateCaption, RemoveDocument, Formats, SaveDocumentAs and AskSaveChanges. No shared class implements it together with the menus, toolbar and main-form wiring, so that work has to be written again in every concrete editor.

I will declare TKvEditor in this same header, next to TKvDocument. The two are closely tied: documents call back into the editor, and the editor owns the documents. The file comment changes to describe both. The class derives from TKvModuleWithControls so it follows the module lifecycle (Localize, LoadSettings and SaveSettings for the recent files, Start, UpdateControls), and it virtually inherits IKvDocumentEditor. Formats and CreateDocument are pure virtual, so the graphics editor supplies the document class and formats, and ShowDocument, which it can override, places its view. I considered putting all of this directly into the graphics editor, but then no other editor could reuse the File and Edit handling, and the document layer already keeps picture knowledge out.

The documents are held as a vector of unique_ptr, and the last element is the active one. Opening a file first closes the active document, so in practice at most one is open. A list still makes MainFormCloseQuery straightforward: it closes the documents from last to first and stops at the first refusal, which keeps the main form open. MayReplaceDocument reports that same refusal to OpenFile. The merged menu items and buttons are public fields whose objectName matches the field name, so the main form and scripts can find them. RecentFilesMenuSeparator marks where the recent-file items end.

Several edge cases need exact rules. AddRecentFile moves a path to the top and keeps it only once, and the oldest entry drops out beyond MaxRecentFiles, which defaults to 5. OpenCommandLineFile uses the first argument after the program name, and only when it names an existing file. The save path runs the dialog, then the extension rule, then the overwrite question, then SaveToFile. A failure is reported unless the user cancelled a question asked during the write. Derived editors signal that case through the protected NoteSaveCancelled. Plug-in mode hides Open and Save, makes Open and Save As do nothing, and sets the exit code to -1 until the edit is confirmed. For demonstration scripts, the editor handles the UNDO and REDO commands and resolves the same names as targets pointing at their toolbar buttons. It also keeps the recorder pointer.

The extension rule becomes the free function WithFormatExtension so it can be tested without any dialog. It keeps a name whose extension matches the format's default extension or one of its patterns' extensions, compared without regard to case, and otherwise appends the default extension. The new declarations need KvModule.h, QStringList, QUuid and memory, plus forward declarations for the Qt widgets and the demo and custom-property types.

The graphics editor then needs to derive from this class and drop any duplicated handling; that still needs a look. Tests should pin down the following. WithFormatExtension keeps "photo.JPEG" for JPEG and appends the default extension to unmatched names. AddRecentFile puts a path on top, removes its duplicate and caps the list length. The caption is the display name, " - " and the application title, or the title alone without a document. A refused close keeps both the main form and the document open. A cancelled save produces no error report.